The command-line tool keeps its own copy of the preference-page model: a pages class, the product words, and the vocabulary of setting names. The pages part of the project has no shared home for them, so anything outside the CLI that wants the same names, product words or model pages has to copy them or reach into the CLI. The wanted outcome is that the page model, vocabulary and product words live with the pages code. The manifest reader and the other CLI commands should use them from there, with the tool's behaviour and messages unchanged.

The manifest reader parses JSON, works out the product from the "product" word and any given --product, builds a pages object for that product, and applies "version", "settings" and lists. Today it includes the product-word and vocabulary headers from the cli directory, and it calls ProductFromWord, ProductName, CVocabulary and CCliPages as members of cadmira::cli. These types and functions are really about the pages model, not about the command line. Every command that edits or lints a file builds the same vocabulary and pages object. So they belong with the pages view code, where other front ends can reach them.

I am moving them under pages/view and into the cadmira::pages namespace, and CCliPages becomes CModelPages. I could leave them in cli and add using-declarations, but that keeps the ownership wrong and hides the dependency. In this file I swap the two includes to pages/view/ProductWords.h and pages/view/Vocabulary.h. I qualify ProductFromWord and ProductName with pages::. ApplySettings takes a pages::CModelPages&, and PagesFromManifest returns a Result<std::unique_ptr<pages::CModelPages>>. One snag: the local variable named pages sits beside the pages namespace. Inside ApplySettings the parameter is called pages, but pages::CVocabulary still names the namespace there, because a name before :: is looked up only among namespaces and types. In PagesFromManifest, make_unique<pages::CModelPages> appears in the initializer of a variable also called pages, and there too pages:: finds the namespace. Both places need a careful look when they compile.

Several other places must change with this. The apply command's result type, the set command, the lint path, the settings listing and the Linter header all need the same changes. The Linter header now forward-declares pages::CModelPages. The settings listing can drop its own PageRowOf and use a lookup of the row by dialog and control on the pages side. The error texts built from product names must stay word for word the same. Tests should pin that down: a manifest naming "reader" or "orvanta", an unknown product word, a clash with --product, and no product at all should give the same results and messages as today.